Running df on the mount shows a file system with no size and no free space, so users and tools cannot tell how much room is left. The mount should report the real size and free space of the storage that files written to it actually land on.

Right now the FUSE statfs callback, FolderStatistics, zeroes the statvfs struct and fills in only a 4096 block size and a 255 name length. Every size and free count comes out as zero, so df shows nothing useful, and a program that checks free space before writing may refuse to write. I want MountTree to answer this, because it knows the session. I plan a Statistics method next to the other operations in the header, and the callback will forward to it through Guard like the other callbacks do.

The folder that matters depends on the store. For a local store it is the session's data path. For a server store it is the temporary folder, since a written file waits there until it is closed. The server's own free space is not something this side can know. The data folder may not exist yet, so when statvfs fails with ENOENT I walk up one path component at a time, stopping at "/". Any other error comes back as a negative errno. After a successful call I still set f_namemax to 255 to keep the name limit the mount reported before. Tests should cover a missing data folder, a server-backed session, and a non-ENOENT failure.